The keys pane, the candidate pane and the forecast pane are placed purely from the caret and the screen edges. They can end up right on top of kvr's own main bar, its status tip or its tool tip. The bar's timer raises the bar over everything every few seconds, and the status tip is meant to be read, so whichever window loses the overlap gets hidden. This happens with a terminal at the bottom of the screen, for example. The panes should keep clear of those shown windows. They should move the shortest way that works and stay on the screen.

Right now KeysPanePos puts the keys pane 12 left of and 24 below the caret and clamps it horizontally. When floating, it jumps above the caret if the keys height plus the room needed below (210 parallel, 66 multi-row, 22 otherwise) would pass the work area's bottom. ChoicePanePos puts the candidate pane under the keys pane or 24 below the caret, and ForecastPanePos puts its pane 58 right of the caret and clamps it. None of them knows about the bar, its status tip or its tool tip. When the caret sits near them, the panes and those windows can end up stacked on each other.

I'll pass the shown bar windows in as a list of rectangles, the Obstacles, and keep the decision in the pure placement code so it stays testable. The caller collects the bar, status tip and tool tip where each is shown. There are two primitives. ClearOf reports whether no pane rectangle meets an obstacle. ShiftClear finds the smallest vertical shift that moves all rectangles together clear of every obstacle while keeping them between work.top and work.bottom. A brute-force pixel scan would also work, but the only shifts that matter are those that land a pane edge on an obstacle edge, plus 0 and the shifts to the screen's top and bottom. So I collect those, sort them by absolute size with ties going downward first, and filter them by an optional direction.

The keys pane and the candidate pane under it (or over it when jumped) have to move as one unit. Otherwise clearing one could push the other onto the bar. So I need the keys stack as rectangles: the keys window is keysW plus phraseExtra plus 8 wide, and the candidate pane sits at the shared ChoicePaneX. The page arrows go beside or under the pane, and are hidden when jumped. I'll hoist the arrow sizes into the header so the caller and this file share them. The caller then passes the candidate size it expects. That is probably the last size, until SetChoicePane places the keys pane again; that caller side still needs a look.

For the keys pane I first compute the caret placement as before and return it unchanged if there are no obstacles or it is already clear. Otherwise I shift away from the caret: down when below, up when jumped, and either way when not floating, since then there is no caret to avoid. When floating I also try the other side of the caret, shifted away from it too. I take that side only if the current side fails or the other needs a strictly smaller move. If neither works, the panes stay at the caret position; hiding them would be worse. The candidate pane alone shifts either way, but only when the keys pane isn't shown, because the two already cleared together. The forecast pane shifts either way after its clamping, and its obstacles parameter defaults to empty so existing callers keep their behaviour.

Edge cases: a zero-size candidate pane adds no rectangle. A caret below the screen keeps the old jumped-y rule, which I'll factor out so both sides use it. An obstacle that doesn't overlap horizontally contributes no edge shifts. Obstacles can themselves block the screen-edge shifts.

Tests should pin down ShiftClear's order: nearest edge first, down winning ties, direction filtering, rejection past the screen bottom, and 0 when already clear. They should also cover the keys stack at the bottom-right with bar and tip, a caret on the bar's line flipping sides, the no-obstacle baseline, the non-floating case, and the no-room fallback. Forecast and lone candidate panes should each move the shorter way.